Charts of long ranges, like a week or a month of history, are slow to draw today. Every read of such a range has to go through every poll and minute row the file holds for it. These ranges should draw as quickly as short ones and show the same picture. Files written by older versions must keep working, and so must older versions that keep writing into newer files.

Today the history file holds polls, minute rows folded from polls older than 24 h, and events. About once a minute a writer's maintenance transaction does the folding, drops rows past the retention, and trims to the cap. A week's chart therefore reads every row of the week, even though each point of it covers several minutes. I want to keep a precomputed rollup of fixed 5-minute stretches that sums every writer's polls and minute rows. It keeps the least of the mins, the mean weighted by polls and the greatest of the maxes. I prefer this to widening the minute fold, because minute rows are per writer and feed short ranges, and the rollup needs to merge all writers. A stretch is a whole number of minutes, so a minute row never splits across two stretches.

The edge cases shape the design. A stretch that retention or the cap cuts has to be summed again from what remains. So does a stretch that one of this writer's late polls lands in. Only stretches that ended at least a minute ago get summed. Files from older Quelta, and older Quelta writing into newer files, mean the table may be missing or stale. So I backfill a quarter day per maintenance from the oldest row and leave user_version at 1, since the layout only grew. The header comment needs to describe all of this. A test should check that a week read through the summary matches one read from polls and minutes. It should also check that a day never reads the summary.